Table styles keep text heights and cell margins per row kind, but not cell alignment. As a result, alignment read from a drawing's table styles is lost, and tables cannot be drawn the way the file says. Drawings that have no table style at all also end up with no "Standard" style. A CAD program would create one, using defaults that fit the drawing's units: imperial values for English drawings and the metric template's values for metric ones. Both should work.

Right now AcDbTableStyle stores title, header and data text heights, the two cell margins, the suppression flags and a text style. It has no alignment per row kind. The loader copies heights and margins out of the style records it reads, and alignment has nowhere to go. Nothing creates a Standard style when the dictionary comes back empty, and the class defaults are imperial only: 0.25 and 0.18 for heights, 0.06 for margins.

I'll add alignment(rowType) and setAlignment(align, rowTypes), following the same pattern as textHeight and setTextHeight. The getter switches on the row kind and falls back to data for anything else. The setter checks assertWriteEnabled first, rejects values outside kTopLeft..kBottomRight with eInvalidInput, and writes every row kind named in the mask. Title and header default to kMiddleCenter and data to kTopCenter. For the missing style, a platform::NewStandardTableStyle(units) factory keeps the metric numbers in one place so the loader doesn't hard-code them. For kMetric it sets heights of 4.5 for data and header and 6.0 for title, plus 1.5 margins. For English it keeps the class defaults.

On the loader side, I need to read $MEASUREMENT before the styles load, and map out-of-range alignment codes to kTopCenter. The made-up style and its dictionary should stay marked modified so they get written, even though the drawing counts as saved. The header comment needs updating too. Tests should pin down the alignment defaults and how they survive row and column edits, the metric values, and that invalid alignments are refused.